Saving batch jobs to a slow network share blocks on each set file in turn, so the run is slow. The writes should move off the interface thread so the progress view stays responsive. A key press should still cancel the run: files already being written finish, no new ones start, and "Abgebrochen" is shown.

The test `slowSaveRunShowsProgressAndIsCancelledByAKey` installs an `Fs::setFaultForTests` hook. The hook sleeps 150 ms for every `.set` write and posts a `Key_7` press to `w.daysEdit` on the second write. It assumes the hook runs on the GUI thread, one write after another, so a plain `int writes` counter is enough and the press is handled at the next question the save loop asks. Once the writes run on worker threads, that counter is touched from several threads at once, which is a data race. So I make it a `std::atomic<int>` and note that the hook is called on the writing threads. `QCoreApplication::postEvent` may be called from any thread, so posting the key from there stays valid.

I also move the sleep after the increment-and-post. That way the press is queued while the second write is still busy, and the loop sees it while it waits for the files in flight, probably two at a time. The assertions should pin down that exactly `m0.set` and `m1.set` land in the batch folder, so the in-flight writes complete and nothing further is started. They should also check that the only text shown is "Abgebrochen". The code that runs and waits on the worker writes still needs a look to confirm it processes events while waiting.